The source files are formatted inconsistently. Some if/else chains sit on one line and others are split. Some short functions are written on a single line. Trailing comments have one or two spaces before them. Long expressions wrap at different widths. Every edit therefore risks unrelated whitespace churn, so the code should be brought to one uniform style.

Separately, the generated rock texture has cracks that look too wide and too dark. They should become thin, subtle veins. Nothing else in the generated art should change.

Rock computes a crack signal, c, as the absolute distance of a second Fbm layer from 0.5. When c is below 0.02 the level drops by 4. When c is below 0.035 the level rises by 1.5, which gives a lit rim. Because c measures distance from the noise midpoint, how much of the tile the crack covers grows with these thresholds. At 0.02 and 0.035 the crack is a broad dark trench with a thick bright halo. That is why the rock reads as heavily scored and not as veined.

I want thinner, gentler cracks, so I tighten both bands and soften both offsets. The dark core becomes c < 0.008 with a drop of 3. The rim becomes c < 0.016 with a lift of 1.2. The rim still sits just outside the core, and the core threshold is still the smaller one, so the else-if order stays correct. I considered keeping the thresholds and only lowering the offsets. That would leave the cracks as wide as before, just murkier. The width is the real complaint, so the thresholds have to move. The base level, 5 + n * 8 + shift, and the Put call stay as they are.

The rest of the work is formatting and should not alter any output. The style I'm applying splits every if/else chain so each branch has its own line. It still leaves a lone if without an else on one line: the border checks in KeyBlock and the final padding if in the WAV encoder keep that form. So the rule is probably "short ifs without else only", not "never". Function bodies always go on their own lines; Sandstone, WrapCell, Smooth, C and Seg all expand. Trailing comments get a single space before the slashes, and that includes the namespace-closing comments. Wrapping is redone to one column limit. That lets the Bricks signature fit on one line, reflows the header string in TextureListText, and changes where the Def constructor and the Box and IsoCube calls break. The Ramp enum goes one enumerator per line.

Rather than hand-edit, I apply these choices through a formatter configuration and run it across every source file. That way the other generator, mesh, noise, WAV, logo and level-text files land in the same shape at once and stay there. If I fix only the files I happen to touch, the mismatch just moves elsewhere. I need to look at the formatter's handling of the macro-free braced lambdas, like the key lambda in KeyBlock and the point lambda in SkyDome. They should stay readable after reflow.

The main risk is a formatting pass that accidentally changes meaning. Splitting an if/else that uses the comma operator, as in Quote's escape branch, has to keep both expressions in the same branch. String literal concatenation in TextureListText must keep exactly the same characters, including the CRLF sequences. Comment edits must not eat text. I'll read the reformatted Quote, Float and EncodeWav closely, since they have the densest single-line branches.

For testing, I'd regenerate every texture, picture, mesh, sound and level text before and after and compare them byte for byte. Only textures painted by Rock should differ. Everything else should match, including the texture list text and the WAV bytes. For Rock, I'd check that each seeded variant still contains both crack-core and rim pixels, so the narrowing doesn't make the cracks vanish on some seeds. I'd also check that those pixels make up a visibly smaller share of the tile than before.